On POSIX, a directory search reports a found item's creation time as its last-write time, and it takes its data from stat. The attribute query for the same path gives the real birth time wherever the file system keeps one. Packing takes an item's attributes, times and size from the search, so it records a creation time that disagrees with what asking the path directly returns. The search needs to report the same attributes, times and size as the path's attribute query, for files and for folders.

Today ReadMatch calls stat on each matching name and falls back to lstat if the entry has vanished or is a dangling link. It fills attributes through AttributesOf, takes access and write from st_atim and st_mtim, and copies write into creation. The stat family has no birth time, so creation can never agree with a path query that does report one. That is the mismatch.

I want the search to ask the same question the path's attribute query asks: statx with STATX_BASIC_STATS | STATX_BTIME. I keep the same order, first following links and then with AT_SYMLINK_NOFOLLOW, and I skip the entry if both calls fail. Creation comes from stx_btime only when the returned stx_mask has STATX_BTIME set, and otherwise falls back to the write time as before. That way file systems without birth times behave as they do now. I could have added a separate birth-time lookup beside stat, but one statx call avoids a second query per entry and avoids a race between the two. The statx timestamp fields go into a timespec so ToFileTime can be reused. AttributesOf still takes a struct stat, so I fill only st_mode and st_uid from statx. I should check that those are the only fields it reads. The size stays zero for folders.

A test should make a file with known content and a subfolder. For each, it should compare the search's attributes, creation, access and write times and length with GetAttributeDataW on the same path.